A few source and test files no longer match the project's automatic formatting. Running the formatter produces churn, which hides real changes in review. The code should be brought back in line with the formatter, with no change in behaviour. The tests' repeated hand-built SOCKS5 request bytes could also be shared.

In the unfinished-handshake bounds test, the two config parses for `max_unfinished_handshakes` and `max_unfinished_per_source` break right after `parse(`, and the string argument goes on the next line. The formatter probably wants the break after the `=` so the whole `parse(...)` call sits on one continuation line. I reflow both the `total` and the `per_source` declarations that way. The assertions and expected values (512 total, 64 per source, and the `c.expected != 0` fallback) stay exactly as they are, so the test still pins the same bounds.

Elsewhere the same pass aligns the ternary in the config handler and wraps a long `wait_for_log` line. The handshake tests build the same greeting-plus-CONNECT byte string in two places, so a small shared helper removes that duplication without changing the bytes sent. Afterwards, rerunning the formatter should leave everything untouched, and the existing tests should still pass.